The profiler ignores the per-call cost that recording adds outside its own clock, so tallied times are skewed. The host measures these biases, but the profiler cannot take them from its config yet. It should accept the measured values and use them when tallying, so reported times reflect the real cost.

Today `new_from_python` reads options such as `trace_budget` out of the config and stops there. `ProfilerState` has nowhere to keep a calibration. In `tally_closed_event` the total is computed as the span less the recorded overhead. Nothing accounts for what the hook costs before and after the clock is read, in the caller and in the callee. I'll read four optional floats: `recorder_bias`, `recorder_bias_inside`, `counted_bias` and `counted_bias_inside`. I'll go through `config_get` in one loop over name and field pairs rather than writing four near-copies of the `trace_budget` block.

These are measurements made by the host, not user settings. A bad one should be dropped, not raised as an error. So None or a missing key is skipped. Only a finite value above 0 and below 1e-3 seconds is kept; otherwise the field stays at 0. A non-number still fails through `PyFloat_AsDouble`. The names need `NAMES` entries, and the state needs the fields. The tally code subtracts the counted biases. `write_tally_record` carries the recorder biases for the views, which grows the map header from 9 to 11. Tests should pin down that out-of-range and non-finite values leave the bias at 0, that a non-numeric value makes construction fail, and that a valid value reaches the tally record.